Numbers that the app formats itself appear in ASCII digits in every language. This covers playback times like "1:05", click positions like "3.25", and speed labels like "1.5×". They come out this way even when the user picks a language that writes its own digits, such as Arabic or Persian. Table-driven texts also only swap the decimal point and never the digits. Every number the app shows should use the selected language's digits. For the app's own fixed formats, the decimal point should stay "." wherever 0–9 are the digits ("1.5×" in German too). Where the language has its own digits, the point should be that script's own separator.

Today `formatted` builds a `QLocale` from the language name and walks the format string. Integers go through `QString::asprintf` with `lld` or `llu`, and the result is appended unchanged. Floating-point conversions go through asprintf too, and then every '.' is replaced by `locale.decimalPoint()`. So translated texts get a localized decimal comma, but the digits are always ASCII. Callers elsewhere call `QString::asprintf` directly. `ConverterModel::time` does this for "%lld:%02lld", and `ConverterPages` does it for "%.2f" positions and "%g" speeds. Those bypass the locale entirely.

The fix for digits belongs in one place. Every printf result, integer or float, should pass through a single step that maps '0'–'9' onto the locale's digits and '.' onto a chosen point. I get the locale's zero from `QLocale::zeroDigit()`, converting to UCS-4 because zero digits can in principle lie outside the BMP. I fall back to U'0' if the list is empty. The step offsets from that zero, and it appends via `fromUcs4` so surrogate pairs come out right. When the zero is '0' it leaves digits alone, which is cheap and preserves today's output for Latin-digit languages. Signs, spaces from width padding, 'e', "inf" and "nan" pass through untouched. Those stay ASCII, which I accept for now.

The fixed formats need a different decimal rule than translated texts. A speed like "1.5×" should not become "1,5×" in German, because it is a UI token rather than prose. But a point between Arabic-Indic digits is wrong, so a language with its own digits should use its own separator. I express this as a small enum choosing the decimal point: the locale's point, or "." unless the zero digit isn't '0'. I prefer that to a boolean parameter, and to making callers localize after asprintf. A shared `formatWith` in the anonymous namespace takes the `QLocale` and the enum. `formatted` keeps `Separator::locale`, and the new `fixedFormat` and `fixedFormatted` use the other mode. `%@` and `%s` must not be mapped, since they are text, so they are appended directly before any number handling. The old switch had an explicit float case list. It becomes a default, which is fine because the parser only accepts the known conversions.

The public header needs the new declarations and updated comments. `TextLookup` gets a `Q_INVOKABLE fixedFormat` so QML can use it. The callers switch over: `ConverterModel::time` now computes the whole seconds once, clamping non-finite or negative values to 0 instead of returning a literal "0:00". That keeps the digits localized even for that case. `ConverterPages` uses `fixedFormat` for position and speed, with × inside the format string. Any other direct asprintf of displayed numbers probably still needs a look.

The table tests are worth revisiting in the same pass. The header now says a plural form may name its count in words. So the placeholder-equality check should allow a form that omits exactly the count specifier, and should only allow that in plural keys. Whether a language's rules really give such a form a single count is the subject of a further test.

Tests should pin down several cases. `fixedFormatted("%g×", {1.5}, "de")` gives "1.5×". Arabic gives "١٫٥×". `formatted` with German still gives a comma. Integers come out in Arabic-Indic digits under an Arabic locale. `%02lld` padding produces localized zeros. `%@` arguments containing ASCII digits stay untouched. Negative or infinite seconds yield "0:00" in the locale's digits.